Tests set global state by hand: Russian format settings in initTestCase and a clock source that cleanupTestCase resets. A missed reset, or a test that fails partway, leaks that state into later tests. Each test object should own this state and restore it itself when it goes away.

Right now the AdString test installs Russian format settings in initTestCase. A static setYear replaces the global Clock source with a lambda returning 15 June of the given year at noon, and only cleanupTestCase puts the source back to empty. The format settings are never restored. Other test classes repeat the same pattern with small differences: some reset the settings, others don't. So what a test sees depends on which test ran before it, and any forgotten reset leaks.

I want one RAII member per test class, a TestEnvironment. Constructing it applies Russian format settings and a fixed clock, and destroying it restores both. setYear becomes a non-static method that calls m_env.setNow, so initTestCase and cleanupTestCase can go. init still pins 2024 for each test. The other test classes switch to the same member. Where a test needs a different format only for a while, it can scope a second environment. The tests must still show that year-dependent strPart results follow whatever clock the test sets.